While the module window waits for a lost adapter link to come back, closing the window does not stop the wait. Recovery keeps pausing and polling ports after the operator has asked to close. Closing the window during that wait should give up the recovery.

In recoverLink, the pause hook runs a local QEventLoop for the requested milliseconds so the window keeps painting. It then always returns true. The operator can close the window during one of these pauses, but LinkRecovery is never told about it. As far as I can tell it keeps looping over the ports and maybe calling goOn on a window that is going away. The hook's boolean return is the natural channel for this. Returning false from pause presumably makes LinkRecovery stop waiting, so I report !m_closePending after the loop exits. I prefer this to quitting the nested loop from closeEvent or adding another hook.

This assumes m_closePending exists and is set when a close is requested while busy. I still need to check that closeEvent sets it before deferring, and that LinkRecovery really treats false from pause as giving up. A close that lands mid-pause only takes effect once the timer fires. A test should close the window during a pause and check that recoverLink returns without calling goOn again.